The menus in the window's menu bar can only be opened with the mouse. Elsewhere on this desktop, F10 opens the first menu and Alt plus a letter opens the menu whose title starts with that letter, and from there the arrow keys move between titles and items. Keyboard-only users should be able to do the same here. Existing key equivalents that use Alt, such as Alt+V bound to a menu item, must keep running their item. They must not open a menu instead.

Today `MenuBar` installs a local key-down monitor on its window, and that monitor only calls `performKeyEquivalent`. If no item claims the key, the event passes on to the window. Our views never hold Qt's focus, so `QMenuBar`'s own Alt and F10 handling probably never sees these keys. Nothing opens a menu from the keyboard.

I'll add a second method that the monitor tries only after `performKeyEquivalent` fails. That ordering is what keeps an Alt key equivalent running its item rather than opening a menu. The method does nothing when:
- there is no bar, or the bar isn't visible;
- the event isn't a KeyDown;
- the key is a repeat, so holding a key down doesn't keep reopening a menu.

It masks the modifiers to the shortcut set. F10 counts only with no modifiers, and it takes the first title, or nothing if the bar is empty. For Alt alone, I take the character ignoring modifiers. It must be a single letter or digit. I match it case-insensitively against each visible title's text, with any `&` mnemonic marker stripped, and take the first match. When something matches, `setActiveAction` lights and opens that menu, and from there the bar's existing arrow handling takes over. There is no F10 key code constant yet, so I'll define one as 109. The header gets a declaration with a short comment.

The test should pin down the following:
- F10 opens "File".
- Alt+W, which starts no title, leaves the bar inactive.
- Alt+V, bound to an Alt key equivalent in "View", runs the item and opens no menu.
- Alt+F opens "File".

Each open menu should be closed between steps.